Today the test harness can only set up simulated capture devices that deliver synthetic LTC. There is no way for a test to declare a simulated playback device, and no way to make a capture device's input carry what such a device plays. That leaves the output side of the program untested against a device with its own imperfect clock, jittery wake-ups and coarse position reporting. Tests need to describe playback devices in the generated ALSA configuration, with their clock, timing faults, recording and trace files. They also need to wire a capture input to a playback output, so a loop can be checked end to end.

The test helper header has a ts_sim_opts struct that describes one capture pcm, and ts_sim_pcm_conf renders it as configuration text. ts_asoundrc_write takes a list of (name, ts_sim_opts) pairs and writes home/.asoundrc. That file holds the pcm_type.ltcsim line plus one capture pcm per pair. Nothing describes a playback pcm, even though the plugin is becoming able to act as a playback device when it is opened for playback. So the helpers need a second options struct and a matching way to render it.

I am adding ts_play_opts, with defaults that match the plugin's own. The fields are channels 2, period_frames 0 meaning 64 frames and up, channel 0 into the loop, clock_ppm and drift, position step, wake delay, hold timing with min 5 ms and max 50 ms, seed 1, and record, trace and loop paths. I also add ts_play_pcm_conf next to ts_sim_pcm_conf. I keep the two structs separate rather than adding a direction flag to ts_sim_opts. The capture options (fps, user bits, stalls) mean nothing for a playback device, and the plugin parses different keys per direction. Capture also gets a loop field so its input can listen to the playback device that shares the same loop file. It is written only when it is non-empty, so existing configurations stay as they are.

For ts_asoundrc_write I add an outputs vector that defaults to empty. Every current caller passes only the capture pcms, so they keep compiling and produce the same file. Playback pcms go after the capture ones.

On rendering: channels, channel and seed are always written. Optional keys are written only when they are set. hold_min_ms and hold_max_ms are emitted only when hold_every_ms is non-zero, so they never appear on their own. clock_drift_ppm_per_min is a double, so it goes through std::to_string rather than the integer helper. Path keys need quoting, as the capture ones already do. A test should pin down three things. First, a pcms-only call still yields the same text. Second, a playback-only .asoundrc carries the default keys. Third, a capture pcm and a playback pcm with the same loop path actually pass audio: the recorded and traced output should match what the capture side decodes.